When one use of a stored query fails, for example because a parameter name is wrong, the results engine throws away its prepared copy. The next use then fetches and prepares the query again for no good reason. The handle given to callers also shares ownership of the prepared statement. A handle kept too long can therefore keep that statement alive after the engine has closed its connection, which breaks the rule that statements are finalized before the connection. The engine should stay the only owner of the prepared query. A failed use should leave the query reset, with no parameters set, and ready for the next use.

Today the engine keeps the prepared query in a shared_ptr. Each call hands out a CachedStoredQuery that holds a second shared_ptr to it and a reference to the engine's own slot. Every SetParameter or DeleteReturnedRows call goes through Guarded. If the call throws, Guarded clears the engine's slot, but only if that slot still points at this query, and then rethrows. So any failure, even a simple misnamed parameter, costs a full re-fetch and re-prepare on the next use. The shared ownership also means the statement's lifetime is decided by whoever drops the last handle. That undermines the member ordering comment saying statements on the connection are declared after it so they are finalized first. The stored reference to m_query also dangles if the engine dies before the handle does.

I want the engine to be the single owner, so m_query becomes a unique_ptr, and the handle becomes a thin LentStoredQuery. It holds a plain reference, clears parameters when it is created, and forwards calls directly. I considered keeping the discard-on-failure logic and only fixing ownership. But discarding is the wrong reaction when the prepared statement itself is still valid. Recovering means resetting the statement, and that belongs to SqliteStoredQuery. I still need to check that SqliteStoredQuery resets its statement when SetParameter or DeleteReturnedRows throws, and add that reset if it is missing. Otherwise a half-stepped statement would be lent out again.

The cost is a stricter contract: a handle is lent for one use at a time. A later call may replace m_query when the name or data version changes, and Close destroys it. Either one leaves an older handle dangling. I should check that callers drop each handle before asking for the next one or closing the engine. Clearing parameters in the constructor keeps values from a failed use from leaking into the next one.

Tests should cover these cases. A use that throws on an unknown parameter, followed by a correct use under the same name, should succeed and reuse the prepared statement. The second use should not see the first use's parameter values. Changing the data version should still cause a fresh fetch. Closing the engine after a failed use should finalize cleanly.